The logon benchmark defines its own private no-op prompter, and another benchmark keeps a near-identical copy. The two copies can drift apart. Benchmarks should share one silent prompter from the common bench helpers so that they behave the same way and the duplicated code goes away.

Right now the logon benchmark declares a `SilentPrompter` in its anonymous namespace. Its `tell` ignores the text and its `ask` always returns false. Another benchmark has its own anonymous-namespace copy, which differs by keeping the told texts in a `told` list. Both feed a `Prompter` to `Engine`. Since the shared bench header already holds helpers like `CafeSize` and `peakRssKb`, I'm moving a single `bench::SilentPrompter` there. It will be the recording variant, because that one is a superset and the other benchmark may want to print what it was told.

That header will need to include the prompter's declaration. This file will include the shared header, drop its local class and construct `bench::SilentPrompter`. The one behavioural difference is that the logon benchmark now accumulates told texts in memory. Anything it is told during the timed loop probably costs a little, so I'll check how often `tell` fires on refused or accepted logons. The test here is simply that both benchmarks build and still report the same shape of numbers.